Analysing a long recording allocates large per-32-sample arrays, the peak and power envelopes, and then fills them. On systems where the first touch of fresh memory is slow, filling them costs noticeable time. Analysis should avoid that first-touch cost where the system can give huge pages.

Today `analyse` sizes `analysis.peak32` with `assign` to one float per 32 samples, then sizes `power32` from `peak32.size()`. For a three-hour recording these are tens of MiB each. Every 4 KiB page faults in on first write. The limiter curve in the plan code has the same shape and gets the same treatment with the same helper, so here I reserve both vectors through that shared huge-page helper before assigning.

I compute the step count once as `(length + 31) / 32` and use it for the reservation and both assigns. That keeps `power32` the same length as `peak32` and puts the advice before any element is written. `blockPower` is far smaller and stays as it is. The helper has to be a hint only: where huge pages are unavailable, the vectors must still come out at `numSteps` zeros. A test should pin down the lengths and zero contents for lengths that are and are not multiples of 32, including very short inputs.